Message boxes always make the first button the one Enter presses. Callers asking risky questions, such as a Yes/No where Yes deletes something, cannot make a safer button the Enter default. They need a way to choose which button Enter presses. Existing calls must keep working unchanged.

Today ShowMessageBox takes text, buttons, icon and caption. It builds a MessageBoxRequest inside itself and hands it to whichever presenter is registered. If no presenter is registered, or before the presenter answers, the result falls back to FirstButton(buttons). Nothing lets a caller say which button should be the default. I could add another trailing parameter to the existing signature, but that grows an already long list of defaulted arguments. Instead I'll add a second overload that takes the whole request. Then the request struct becomes the single place to add fields, and defaultButton is an optional that stays empty unless set. The old signature just forwards, building the request with nullopt, so every existing caller keeps the same behaviour.

The no-presenter fallback still returns FirstButton, not the requested default. I'm leaving that alone for now, though it may deserve a look. The Qt presenter has to map the answer to a StandardButton and call setDefaultButton only when the field is set. A test should check two things. The old overload must produce a request with no default. A request with a default must reach the presenter with that field intact.